The C header has an empty "Load order" section, so C callers cannot build a load order or turn a raw FormID read from a plugin into a form identity that does not depend on load order. They need to create and release a load order and append full and light plugins in order. They also need to resolve a FormID against a source plugin into the owning plugin's name and local id. Without this, C tools cannot match the same record across different load orders.

Today the "Load order" heading in the header has nothing under it. The buffer helpers such as orvex_bytes_free come before it, and the plugin cache and string table sections follow it. So C consumers have no handle for an ordered plugin list and no way to resolve FormIDs. I want an opaque OrvexLoadOrder with new, free, len, push and resolve, plus a small value struct, OrvexGlobalFormId, that holds the owning plugin's lower-cased name and the local id. I give it a borrowed const char* rather than a name the caller must free, because the load order (or plugin cache) already owns the lower-cased names. That keeps resolve free of allocation, and orvex_bytes_free is a poor fit for strings anyway. The catch is lifetime: the pointer stays valid only until the handle that filled the struct is released, and the docs must say so.

For push, kind is a plain uint32_t with 1 meaning light and every other value meaning full. That makes stray values forgiving and avoids an enum whose values must stay in sync with other code. Full plugins get file indexes 0x00..0xFD and light plugins get slots 0..4095, each counted separately. When either range is exhausted, push returns -1 and leaves the load order unchanged. Duplicate names are kept as separate entries rather than rejected. Resolve treats the source as having no masters, so top byte 0 means the source itself, 0xFE means a light slot, and anything else fails. The owner must have been pushed, and on failure *out is left untouched. NULL handles behave as documented: free ignores NULL, and len returns 0 and sets a message.

The Rust side of the FFI still needs to implement these five functions to match the signatures. Tests should pin down several things. They should check that the 255th full push fails and leaves len unchanged, and likewise the 4097th light push. They should check that a name with mixed case and non-ASCII letters resolves to its lower-cased form, and that 0xFE with a light local id maps to the right slot. Finally, they should check that an unknown top byte or an unpushed source returns -1 with *out unchanged.